The keyboard focus indicator is hard to see. It is a thin dotted black-and-white frame, and on the navy screens and on dark pictures it nearly vanishes. The indicator should be bold and solid and should stand out clearly against whatever lies beneath it. Separately, Tab and Shift+Tab jump around a screen in creation order rather than in the order a person reads the screen. A newly shown screen should also put focus on its first control.

Today drawFocusFrame draws a one-pixel rectangle inset by one pixel. It draws it once in solid white and then again in black with a dot pattern. That is legible on most backgrounds in theory, but it is a single thin line, and it is easily lost on navy or over a picture. I want a solid ring FocusRingWidth (2) pixels wide, flush with the widget's edge. Its colour is chosen per widget: amber or strong blue, whichever has the higher contrast ratio against the background under it. That background is the label's pixmap edge pixel if it has one. Otherwise it is the palette of the widget itself or of the first ancestor that fills its own background, or of the window. I expose contrastRatio and focusRingColour in the header so that tests and other code can check colours with the same WCAG-style formula. I fill four rectangles instead of stroking a pen, so the width is exact without antialiasing. I also reset the transform so that a painter with an offset can't shift the ring.

For navigation, I add readingOrder and nextInReadingOrder. They sort the controls that take Tab by rows from the top and left to right within a row, and they keep a panel's controls together. Only the checked option button of a group is a stop. nextInReadingOrder wraps around and returns nothing when no control takes focus. Screen then overrides focusNextPrevChild, and it sets the first control's focus in showEvent. The existing test has to change from looking for black and white dots to checking a uniform two-pixel ring with contrast of at least 3 on navy, light grey, white and black, and no ring after a mouse click.